The data-folder tests for running copies of the program only cover folders that already exist before the start: group-writable, others-writable, group-readable, and one owned by another user. Nothing checks the most common case, a first start where the data folder does not exist yet. We want that case covered: the program should create the folder, leave it private (mode 0700) and take its lock there. While in this area, the naming of the folder-combination cases is fragile and should be made plain. The comment on the test helper that starts the program also reads backwards and should say clearly when the prefixed command runs.

The `ProgramCopiesDataFolder` test always calls `create_directories` on `dataFolder()` and then `chmod`s it to the case's mode before starting the program. So every case starts with a folder already in place, and a missing folder, the situation on a fresh first start, is never exercised. I want a "Missing" case that expects the program to create the folder with mode 0700 and take its lock in it.

To express "no folder yet" I am overloading `mode`: 0 means the folder is absent, and I add a comment on the field saying so. The test then creates and chmods the folder only when the mode is nonzero. A separate bool would also work, but mode 0 is never a useful starting state for this test, and the sentinel keeps the existing aggregate initializers unchanged. The `ofAnotherUser` branch still calls `chown` whatever the mode, but the Missing case has it false, so no chown runs against a folder that does not exist. The assertions after the start presumably check the folder's mode and whether the lock was taken. That should hold for a folder the program has just created, but I still need to confirm that the program really creates it with 0700 and not with something shaped by the umask.

Separately, `CopiesCase::name` is a `const char*`. To keep the names alive, `copiesCases()` writes them into a function-static vector of strings and patches the pointers in a second loop. That works, but it is awkward, and the static vector grows on every call. Making `name` a `std::string` lets each case carry its own name, so the builder pushes cases with names built directly as "Second"/"First" plus the folder label. The gtest name generator can then return `tested.param.name` as it is. `DataFolderCase` keeps its `const char*`, since its names are literals.

The comment on `start()` says the profile's folders are "set below the command". That reads as if the command came first and could be undone by the profile. What happens is that the command runs after the profile's folders are set, so an `env` or `unshare` prefix can override them for the program. I am rewording the comment to say exactly that.

The new test must pin down that a start without an existing data folder ends with the folder present at mode 0700 and the lock taken there. The existing four cases keep their expectations. For the copies cases, the generated test names must stay the same as before (for example SecondRuntimeRelative and FirstCacheShared) so that filters and reports are not affected.